The window-rendering test only paints a hand-made c(s) distribution beside three fixture scans. It never runs a fit, so it never shows fitted curves, filled residuals, the "integrate" button or the fit's text block, and it tries few window shapes. Labels that overlap, glyphs painted over by a later pane, fit text lying on a y axis, or an empty distribution pane left after new data load could all go unnoticed. The test should show the window as a user sees it after a real c(s) Run, at common, wide and low sizes, and catch these faults.

Today `ShowSetAndDistribution` loads three absorbance scans from the `set_abs` fixtures and turns on the noise buttons. It then fakes a distribution: it sets `bContiModel` and `bContiSModel`, fills a 60-point linear grid on 0.5–15 S with two Gaussian peaks and calls `SetupDistributionPlot`. `TextsByPane` replays five pictures: data, residuals, distribution and the two noise buttons. The checks look at text height, texts staying inside their pane, and buttons staying clear of the data plot, which is `panes[0]`. None of this runs the fitting code, so the layout after a real Run is never painted. That layout adds fit curves, residuals with content, the integrate button and the statistics text.

So I'll replace the fake with a real Run. A synthetic velocity run, written once per process into a pid-named directory under the test output, gives ten scans with a known meniscus, bottom and fit limits. I set those into `fMeniscus`, `fBottom`, `pParams[13]`/`[14]` and the fit limit indices. Then I dispatch `kCmContinuousCs` and set the grid slots (0–12 S, 40 points, 0.68 confidence). After `UnpackModelParams` I dispatch `kCmRun` with multithreading off, so the Run finishes in place. A Run could open a message box and block the test, so a short QTimer closes any active modal widget and counts it. The test then asserts that no box opened, that `bModelComputed` holds, and that `pDistPlot` and `pIntegrateButton` exist. This is better than also faking the fit, because the point is to see what the real command leaves on screen.

Replaying each pane alone now matters for a new check. I paint every picture on a white scratch image and keep it as `alone`. A glyph's ink there (gray below 110) must still be ink in the window shot. If it is more than 60 levels lighter, something painted later covered it. No more than a tenth of a text's ink may be lost, which leaves room for antialiasing. The button check widens to every non-button pane, and the pane count rises to six with the integrate button.

A separate test checks the fit's text block. It collects the y-axis texts, meaning texts whose right edge lies left of a plot area. It turns on `bShowFitStatistics`, logs the texts the main window draws, and matches them against `BuildFitResultLines`. None of those lines may overlap an axis text, and at least five must be found. In low windows the block probably reaches down beside the residual plot, which is where overlap would show up.

Another test covers the distribution pane disappearing. Loading the same scans anew makes a new data set. Loading one scan in `bEquilibriumMode` gives equilibrium data. In both cases no distribution or integrate pane may be replayed, and `pResidualsPlot->nBottom` must exceed 900. The rows from 70% to 93% of the shot must also carry ink. For this, `TextsByPane` has to replay the distribution pane and its button only while `DistributionPaneShown()` is true. That helper needs a look to make sure it means "a distribution of the data shown". TearDown must also reset the distribution side through the shared test support and clear `bEquilibriumMode`, instead of only clearing the two conti flags.

The sizes gain twice the minimum width at minimum height (wide and low), plus 800×600 and 1920×1080. The existing ones stay, so the checks run across both common screens and extreme aspects. Screenshots are named per size and per case, so a failure can be looked at.